Two canvas and art-source behaviours need tests that pin them down. When `Outline` is given a box, it should ignore lit pixels outside the box but still outline around lit pixels in the box's own first column. Today only the first half is checked, so an off-by-one at the left edge would pass unnoticed. Separately, looking up a colour name that was never entered should count as a source mistake.

The Primitives test draws a 3×3 green block at the left of a 9×3 canvas. It then outlines the box from x=3, width 6, and expects the count to stay at 9, since the block lies left of the box. That only covers one side of the box boundary. If `Outline` skipped the box's first column as well as everything to its left, the test would still pass. So I'll fill column 3, the box's first column, with green: that makes 12 lit pixels. I'll outline the same box again and expect 15. The three extra pixels should be the neighbours in column 4, next to the filled column. This shows that pixels inside the box at its left edge do produce outline, and nothing outside it does. Whether the current `Outline` already gets this right still needs a look. If it doesn't, the bound there has to change too.

In the sources test, `Errors()` is checked after loading, and `C("one")` and `C("two")` return their colours. Nothing yet checks what an unknown name does. I'll record the error count, call `C("magenta")`, which is never defined, and expect exactly one more error. Recording the count first keeps the assertion independent of the fixed total that comes before it.